In the cost-rule tests, removing a rate key from the standard pricing file is awkward. A hand-priced case that lists a key with an empty value has its own special path. It first loads the standard pricing with that key set to an empty string. Then it rebuilds the records, writes the file and loads it a second time. That logic belongs in the shared pricing helper, so that any test can ask for a key to be left out. The tests' rate lists should also use a plain key/value type, not the pricing record type.

The HandPricedOrders test copies each case's rates into a vector of PricingRecord and hands them to LoadStandardPricing. That helper only calls SetPricingValue, so a key with an empty value is written as an empty value, not left out. The test then checks whether any record has an empty value. If one does, it builds a second PricingFileSpec from StandardPricingRecords and calls RemovePricingKey for each such key. It writes Pricing.dat again and asserts LoadPricingFile returns 0. In those cases the file is written and loaded twice. Other tests cannot get this behaviour without copying the block.

I'm moving the rule into the fixture's LoadStandardPricing, where it is one branch. An empty value means RemovePricingKey, and anything else means SetPricingValue. The file is then written and loaded once. Keeping the special path in the single test and making it a helper there would still write the file twice. The change lists now get their own alias in the fixture file, RateChanges, a vector of string pairs. The PricedOrder struct and DiscountBandsAndBoardSize switch to it, so the tests stop depending on PricingRecord. The fixture file needs <utility> for std::pair. DiscountBandsAndBoardSize builds its entries with push_back of braced key/value pairs, which should still compile against the alias.

Edge cases: an empty value now always means "omit". No test can ask for a key stored as an empty string any more. That is acceptable if the cost rules treat a missing key the way those cases expect, and HandPricedOrders should pin that down. While I'm in DiscountBandsAndBoardSize, I'll put braces around the conditional EXPECT_EQ on the customer discount. The macro expands to an if/else, so braces avoid the dangling-else warning.